Users grow a release's upload record by uploading, and every check reads it whole. Today the record helpers only allow the general record bound and a fixed lock wait. The upload record needs its own, tighter size bound, and its quick-try retry loop needs a zero wait.

At present appendRecordWithin takes a size limit but always waits kLockWaitLimit for the lock. rewriteRecordLocked is fixed to kRecordFileLimit through the shared kRecordFile kind. The upload line writer, appendLineRetry, uses plain appendLocked with a zero wait because it does its own pausing between attempts. So it cannot also get the record treatment: no following links, regular files only, and a size bound. I am adding a trailing lockWait parameter to appendRecordWithin, defaulted to kLockWaitLimit, and a trailing limit to rewriteRecordLocked, defaulted to kRecordFileLimit. Existing callers then keep their behaviour. kRecordFile becomes unused and goes away.

appendLineRetry then maps kFull to EFBIG for its log, so a line that would pass the bound is reported as not recorded. Readers of the upload record probably still need checking so they read only up to the last whole line within the bound. Tests should pin down that an append past the limit returns kFull and leaves the file unchanged, and that a rewrite whose text would pass the given limit fails.